On Windows, opening a COM port that another program already holds fails with a raw "access denied" message after the device name. That reads like a permissions problem. The user should instead be told the port is in use, the same way other in-use cases are reported.

Right now, when m_port->open fails, SerialPort::open releases the lock and sets m_error to the device name, a colon, and QSerialPort's errorString. It adds the Linux "dialout" group hint only when the error is PermissionError and platform::deviceAccessDenied confirms that this user really cannot write the device. Windows lets only one program have a COM port open at a time and refuses every other open as access denied. So on Windows a PermissionError almost always means another program holds the port, and the message points the user the wrong way. No process can be named there, so I can't look up an owner the way I probably do elsewhere.

I'll add a compile-time platform::deniedMeansInUse flag, true only under Q_OS_WIN. When it is set and the error is PermissionError, m_error becomes inUseReason(). That keeps the wording consistent with the existing in-use reporting, though I still need to check that inUseReason copes with having no process to name. I'm using a flag rather than scattering an #ifdef here, which matches how directDeviceWrites is already handled. The dialout hint stays behind deviceAccessDenied, which probably returns false on Windows, so it won't be appended to the in-use text. I still need to confirm that. Tests should check that a Windows PermissionError yields the in-use text, and that other platforms keep the device-plus-errorString message.